The pending-fields check on the registration form returns only one joined block of text. Users can read what is missing but cannot jump to it. They should be able to pick a pending item and land on that field, or on the activities dialog, so incomplete registrations are quicker to fix.

Right now VerificarPendencias fills CamposPendencia from the form's controls and returns the text from verificarPendencias in one piece. Nothing says which control each pending item belongs to, so no caller can navigate to it. I'll have the form list the items one by one, as Pendencia values with a field kind and, for issue dates, a document index. VerificarPendencias stays and just joins each item's trecho, so current callers still get the same kind of text. campoDaPendencia maps each field kind to its widget. It returns nullptr for the activities, and also for a document index outside datasDocumentos, which can happen if the documents were rebuilt after the list was made.

irParaPendencia opens the activity dialog for activities. For anything else it gives up if the item's page is hidden. It stores the field being left through sairCampo, whose own rule may keep the focus where it is. It rereads the document dates when moving onto the documents page, then focuses the target. A new gravado signal, emitted there and after comboNatJurChange, probably lets an open pending list refresh itself. The main window gains menuPendencias after menuLimpar, and the menu test has to expect that order.